The command-line signer only accepts a credential stored in a file: a PKCS#12 bundle, or a certificate file together with a key file. Many users keep their signing certificate on a smart card or USB token, where the private key cannot be exported, and today they cannot sign with it at all. The tool should accept a certificate on a token, named by a standard pkcs11: URI, and use the password as the token's PIN. It should also be able to load extra PKCS#11 drivers and to list the certificates on the tokens that are present.

Today main() parses the arguments and requires an input PDF, --cert, and --page/--x/--y. It reads the password from stdin or from a file, never from the command line. It then constructs PDFSigner from the certificate path, the optional key, the password, the TSA URL and the language. PDFSigner reads the certificate file and decides from its extension, or from its first bytes when the extension is unknown, whether it is PKCS#12 or a certificate that needs a separate key. There is no path for key material that lives outside a file, so a user with a smart card has nothing to point --cert at.

I will let --cert also take an RFC 7512 "pkcs11:" URI, rather than adding a separate option. A token identity is still "the signing certificate". The existing password options then supply the PIN with the same rule: never on the command line. Inside PDFSigner the constructor checks is_token_reference on the path before it reads anything from disk, and branches into open_token. That sets up a token signer, fills certificate_ from it, and runs check_signing_certificate as the file path does. pdfsign::Error from the token is rethrown as SignerError, so main's existing catch still prints "cannot load the certificate" and returns EXIT_SIGN_FAILED. The PIN prompt returns nullopt when the password is empty. That lets a reader with a PIN pad ask for the PIN itself.

Drivers registered with p11-kit are probably found automatically. Some vendors ship a standalone module, though, so I add a repeatable --pkcs11-module PATH option, collected into a vector of paths and passed through to PDFSigner as a new trailing parameter with an empty default. Other callers of the constructor keep compiling. Users also need a way to find the URI in the first place, so --list-certificates prints one tab-separated line per certificate: URI, subject, issuer, valid until, key usage. It is a separate mode that returns before the normal required-argument checks. It rejects an input file or --cert, and it honours --pkcs11-module. A listing failure gets its own "cannot list the certificates" message and EXIT_SIGN_FAILED. On success it flushes stdout and returns 0.

Edge cases in argument handling come next. --key makes no sense with a token, because the key stays on the card. A silently ignored --key would mislead the user, so I make it a usage error, checked only after the input and --cert checks have passed. Both the usage and help texts need updating: the second synopsis line, the URI form with an example and the serial= note, and that the password is the PIN.

Around this, the error kinds gain token-specific cases: wrong PIN (plus few-tries and last-try variants), PIN locked, PIN missing, token removed, token not found, cancelled, and module unloadable. These get English and Czech reason lines. The CMS layer gains sign_digest and estimate_cms_size overloads over a DigestSigner. The size estimate needs no private-key operation, so the PIN is not needed yet. The signing path that uses signer.signing_credential() probably needs a look, so that it routes through token_signer() when that is non-null.

Tests should pin down several behaviours. --list-certificates combined with an input or --cert is a usage error. --key with a pkcs11: --cert is a usage error. --pkcs11-module accumulates across repeats. A file --cert behaves exactly as before. The failure-reason table covers each new kind in both languages.